Heavy element-wise kernels, such as the exponential, are split across threads as soon as the work reaches the same fixed element count used for cheap kernels. For mid-sized arrays this hurts. Waking workers costs tens of microseconds, and their results land in other cores' caches. A chain of passes over 10^5 elements ends up slower than running on one thread. The least piece should reflect how much work a piece is, not just how many elements it has.

Today Pieces cuts [0, n) into pieces of at least kMinPiece elements (1 << 15), or kMinStreamPiece (1 << 19) for passes that only stream their Doubles. The piece starts are multiples of 8. A count of elements ignores how costly each element is. For an exponential of 10^5 elements the cut gives 3 pieces of some 20 µs each. That is too little to pay for waking a worker, and it is too little to make up for the caller's next pass having to pull the results back out of the worker's caches. So the chain of passes goes slower than on a single thread.

I want the least piece to be a time instead: one thread's time for the piece should be at least a fixed floor, kMinPieceNs = 100'000 ns. I'll add a constexpr MinPieceFor(NsPerElement) that divides that floor by the kernel's measured per-element time, measured with the data in cache. It never goes below kMinPiece, so cheap kernels keep today's behaviour. This fits the existing "least" parameter better than adding a third fixed constant, since each kernel knows its own cost. The result is generally not a multiple of 8, so Pieces must still align piece starts on its own. I should check that the cut's logic assumes nothing about the least value. The header comment needs updating. The kernels that should pass their cost still need a look. The cover test should add MinPieceFor(0.55), which gives a value that is no multiple of 8, and MinPieceFor(100.0), which falls back to kMinPiece. Across thread counts it should check that coverage is exactly once, that starts are multiples of 8, and that no piece but the last is shorter than the least piece.